When the main window closes, its document model is deleted before the editor view that shows it. The view's destructor then calls into the freed model, which is a use after free. A view has to survive its model going away cleanly, and the model's tests should confirm that listeners are told when it dies.

Today EditorModel's destructor is defaulted, so listeners never learn that it is gone. EditorView's destructor calls d->model.RemoveListener on a model that may already be freed. The window holds the document as a member and the view as a child widget, so the member goes first. I will have the model notify each listener as it dies. It loops over a copy of the listener vector, because a listener might remove itself during the call. The interface gets a default no-op hook, so existing listeners still compile. The view records that its model is gone, clears its pending updates, hides itself so that later hide and focus events don't reach it, and skips RemoveListener in its destructor. FollowUnlessBuffered must not flush once the model is gone.

I could make the view own or share the model instead, but the window's ownership is what it is. A notification keeps the fix small. The same pass removes the static LiveViews registry and FlushAllViews, so the tests now flush a single view. In the model's test file the Recorder gains the hook and a flag. A test destroys a model in an inner scope and expects the flag to be set. The view test resets the model before the view and relies on the sanitizer build to catch any use after free.